The same little routine, which reads one two-byte UTF-16 code unit from a byte buffer in a chosen byte order, is written out twice in this file. One copy is a lambda inside the UTF-16 to UTF-8 converter. The other is a free function in an anonymous namespace, used by the trailing-padding and NUL checks. Other text code in the project probably needs the same read. One shared definition is wanted so that every caller decodes units identically and a fix lands in one place. The behaviour of conversion, padding trimming and NUL detection must not change.

Today Utf16ToUtf8 captures the bytes and endianness in a local unitAt lambda. Further down, an anonymous-namespace UnitAt does the same work for TrailingPaddingStart and HoldsNul. Both read bytes[i] and bytes[i + 1] as unsigned char. They put the first byte high when big-endian and the second byte high otherwise. Both assume the caller has already made sure two bytes are there. Nothing is wrong with either copy, but the duplication invites drift. A shared header already holds small inline byte helpers such as IsXmlNameChar, and the ByteOrder struct, so the unit reader belongs there.

I'll add an inline Utf16UnitAt to that header, taking the view, the byte index and the bigEndian flag. Its comment will say the unit must lie wholly within the buffer, since it still does no bounds check. Then I'll delete both local copies and point every caller at it. Inline matters because Utf16ToUtf8 calls it for every unit of a file, and the lambda it replaces was free to inline. A header-only definition keeps that, and a function in another translation unit might not. I'm also not adding a bounds check. The callers guard themselves with i + 1 < size, i + 3 < size for the low surrogate, and end >= 2 with an even size. A check inside would be redundant on the hot path.

The edge cases stay where they were. These are an odd trailing byte, a lone high surrogate at the end, and padding units made of zero, space, tab, CR or LF. I need to confirm the header is included by this file, and that no other file defined its own UnitAt or Utf16UnitAt that would now collide. Existing tests for UTF-16 decoding in both byte orders, surrogate pairs, trailing padding and embedded NUL should pass unchanged. A direct test of Utf16UnitAt for both orders, using a byte of 0x80 or above to show sign extension is avoided, would be cheap to add.